The memory dataset reads and writes each record's row id and bookmark by reinterpreting offsets inside the raw record buffer as int32 references. Buffers are plain byte blocks, so those offsets need not be aligned for an int32, and dereferencing them is undefined behaviour. Access to the id and the bookmark should work on any buffer layout without relying on alignment or type punning.

Right now TMemDataSet has RecId and BookId in the class header. Each returns an int32_t& made by reinterpret_cast of Buffer + FInfoOfs, and of Buffer + FInfoOfs + 8 for BookId. ReadRow assigns r.Id through both. InternalInitRecord sets RecId to -1. TRecordBuffer points at std::byte storage, and FInfoOfs comes from the field layout, so nothing guarantees the address is aligned for an int32_t. Even when it is, treating bytes as an int32 object is type punning. The fix is to stop handing out references. I replace them with a const RecId that memcpy's four bytes out of Buffer + FInfoOfs, and a SetRecId that memcpy's them back in. ReadRow writes the bookmark at +8 with a direct memcpy.

I drop BookId instead of making a getter/setter pair for it. The bookmark is only written here, as a copy of the row id. A header comment records the layout: id at FInfoOfs, bookmark flag at +5, bookmark at +8. Any other caller that used the reference form, for example to assign or take its address, probably needs a look and conversion as well. A test should read a row and check that its id and bookmark round-trip intact. It should also check that a freshly initialised record reports -1.